Two things on the pointer overlay look wrong. First, when the outlines' area comes out as a whole monitor, or spans several monitors, the overlay window covers that monitor completely. It should always leave at least a one-pixel strip uncovered. Second, the readout strip's fixed field places for x, y, R, G, B only suit narrow fonts at 96 dpi. With wider faces such as DejaVu, at 144 dpi, or with coordinates like -32768, the fields overlap or run past the strip's outline. The fields should always stay apart and inside the strip, keeping the fixed places whenever the texts fit.

OblastObrysov takes the union of a range of boxes, grows it by the margin and cuts it to the screen. Its test uses two side-by-side monitors, but no row ever produced an area spanning the whole screen. I widen the fourth box to cover both monitors and make a row from box 2 to box 4 that yields the full screen, -1920,0 to 1920,1080. That is exactly the area a later step has to shrink. I also move the screen and boxes into the test, because the number-label test that shared them goes away along with the label placement it checked.

The new step takes the area and the monitor rectangles and makes sure no monitor ends up fully inside it. The rule I want pinned down is this. If the area shares a monitor's bottom line, its last row goes. Otherwise its right column goes, then its top, then its left. If the area falls short of a monitor on any side, it stays as it is. If it passes a monitor on every side, it also stays, since it does not sit flush with any edge. The cases cover side-by-side monitors, where the full area and a single monitor each lose their bottom row; stacked monitors, where one loses the right column and the other the bottom row; and one small monitor, where areas that share only the left or top edge lose that column or row.

For the readout, the fixed places are 10, 50, 100, 137 and 176 on a strip 214 wide, all scaled with Skaluj. They only work while every text is narrow. At 144 dpi with DejaVu Condensed, "x=1919" already crowds "y=1199", and five-digit negative coordinates cannot fit at the normal height at all. I do not want a wider strip or a fixed smaller font. Instead I keep each field at its place when the previous text plus a scaled gap of 2 fits. A wider text pushes the fields after it. The last fields are pulled back so the final one ends inside Skaluj(214) minus Skaluj(1). Only when that still fails does the font height drop below its dpi default.

To test this without a device context, the layout function takes the texts, the dpi, a width callback and an opaque face pointer, and fills in the x positions. It returns the chosen height. The test's callback adds the rounded per-glyph advances of DejaVu Sans and DejaVu Sans Condensed, given in 2048ths of the height. These are the widths the wine prefix measures, so the test matches the conditions where the overlap shows up.

The cases should fix the default heights of 11 at 96 dpi and 17 at 144. Zeros and 1919/1199 at 96 dpi with the condensed face should keep the exact places. The wide face at 96 dpi should shrink to 10, and at 144 dpi to 16. Coordinates of -32768 should shrink to 9 at 96 dpi and to 16 at 144 with the condensed face. Mixed values such as -1280/1079 and 600/500 should move the fields but keep the height. Across all cases, the first field stays at the scaled 10, each gap holds at least Skaluj(2) of background, and the last field ends inside the outline.

Besides the test, the header needs the new declarations, and the readout drawing has to call the layout with a real measuring callback. The overlay window sizing has to apply the monitor trimming after OblastObrysov. The callers of PolohaCisla still need a look before it goes.